The XScreenSaver daemon test, which runs Capsaro under the real daemon with --root, depends on fixed sleeps and tight deadlines. It waits a set 1.5 seconds before checking that every quarter of the screen is drawn. It gives the daemon and its commands hand-counted retry budgets. After sending deactivate it requires the program to end within one second. On a slow or busy machine these guesses fail even when nothing is broken. The test should wait as long as needed for each thing it checks, up to a shared liveness limit, and should still fail if the thing never happens.

Right now the fixture waits with a local Sleep helper and loops that count attempts. TearDown polls Ended(daemon) up to 300 times, 10 ms apart. Command polls waitpid up to 500 times. The test asks the daemon for -time up to 50 times, 100 ms apart, and looks for the running program up to 100 times, 50 ms apart. It then sleeps a flat 1500 ms, captures the desktop once, and requires more than 2% non-black pixels in each quarter. After -deactivate it polls for up to 3000 ms and fails if the exit took 1000 ms or longer.

Every one of these numbers is a guess about how fast the machine is. The single screen capture is the weakest: the chillies may not have reached every quarter by 1.5 s, and then the test fails though the program is fine. The one-second timing check on deactivate also makes a correctness test depend on machine speed. Timing belongs in a benchmark, not here.

The other tests in this series are moving to WaitUntil from tests/support/wait_until.h, bounded by kLivenessLimit. I'll use the same here so there is one shared limit instead of scattered counts. Each loop becomes a WaitUntil with the old poll interval kept: 10 ms for process and command checks, 100 ms for the -time probe, 50 ms for finding the program. Command returns the exit status if WaitUntil succeeds and otherwise falls through to the existing SIGKILL path. The daemon-up check still ASSERTs on the result, now stored as a const bool. Finding the program assigns saver inside the predicate, so the ASSERT_NE that follows still reports a real miss.

For the screen check I'll turn the quarter measurement into a lambda that returns four shares, or an empty vector if the capture fails. The predicate stores the latest shares and passes when all four are there and the smallest (std::min_element, so algorithm is needed) is above 0.02. A failed capture is simply retried instead of crashing the test. After the wait, an ASSERT_EQ on size 4 guards the indexing. The per-quarter EXPECT_GT stays, so a failure still names the quarter that stayed dark, based on the last capture.

For deactivate, I'll drop the elapsed-time expectation and keep only the check that the program ends, now with EXPECT_TRUE on WaitUntil over Ended(saver). The header comment changes from "soon after" to "after" the daemon is told to stop. With Clock no longer used, its alias goes, and so does the Sleep helper, once I confirm nothing else in the file calls it.

Edge cases. A predicate that stays false must still give a clear failure, and every wait in the test body is followed by an assertion on the state it waited for. TearDown must not hang: it is bounded by kLivenessLimit, after which it SIGKILLs whatever is left under the test's home. Because the test now tolerates slowness, it must still catch a program that never draws a quarter, never starts, or never exits. Each of those still ends in a failing assertion once the limit runs out, with the daemon log attached when the program never starts.